When a world has no lie lines or no negative answers, the interpreter picks a random row from an empty list and misbehaves. The interpreter should instead answer with no lines in those cases, so that worlds defining only some of these lists keep working.

In Interprete::responder, a wildcard flagged as mentira draws from mundo_.mentiras with azar_.sortear(size). When nothing matches, the fallback draws from mundo_.negativas the same way. Neither path checks for an empty list. With size zero, sortear gets a range of nothing, and indexing the vector with whatever comes back is out of bounds. A small or test world may well leave one of these lists empty, so this is a real path. I'll guard each draw with empty() and leave r.lineas untouched, which means empty, when there is nothing to draw from. Making sortear return a sentinel would still leave the indexing to each caller, so the check belongs next to the index. A non-lying wildcard still copies c.lineas as before. Either way the function still returns r right after the first matching wildcard.

When a list is not empty, the result is unchanged, and so is the number of times azar_ is called. That matters because tests fix the random draw with azar().fijar and expect a given negativa row, so this should be kept. Partida::decir gets a similar bounds guard on the verb index. Tests should pin down that a world with empty mentiras or negativas gives empty lines without crashing, and that the seeded negativa choice in the existing tests does not change.